The cost-row kernel always writes its per-pixel disparity costs as 32-bit ints, even when the running sums are kept in 16 bits because no sum can pass 32767. That doubles the memory the cost rows take and the bandwidth the aggregation step spends reading them back. It also adds a widening step to every store. When the sums fit in 16 bits, the costs should be stored in that type as well, and written in the sums' own type otherwise. The values must stay exactly the same, in both the plain and census modes, and nothing may be written past D.

Today `slide` ends each vector of disparities by calling `store_as_ints`, which turns the `Vec<Sum, L>` sums into ints. On AVX-512 with L == 32 it sign-extends the two 256-bit halves with `_mm512_cvtepi16_epi32`. On AVX2 with L == 16 it does the same with `_mm256_cvtepi16_epi32` on the two 128-bit halves. The generic path uses `__builtin_convertvector` to `Vec<int32_t, L>`. `cost_volume_rows_of` and `cost_volume_rows` take `int* const* const* rows`, and even the first pixel of a row copies `st.A[k]` into ints. So the 16-bit Sum choice saves work in the running sums but not in the output, which is the larger array and the one the aggregation reads over and over.

The fix is to make the rows `Sum*`, so their element type follows the storage type `CostVolumeStorage<Sum>`, and to replace the widening store with one that writes the Sum lanes as they are. I'll call it `store_costs`. I prefer this to narrowing at some later point, because the narrowest correct type is already known here and no conversion is needed at all. When n >= L it is a plain `store`. Only the tail vector, where D - k0 < L, needs masking, and the comment at the call site already notes that the last vector may reach past D.

The masking has to be done per ISA, because the store units differ. AVX-512BW has `_mm512_mask_storeu_epi16`, so for 16-bit sums one store with the mask (1ull << n) - 1 is enough. Inside that branch n < 32, so the shift is well defined. For 32-bit sums the existing pair of `_mm512_mask_storeu_epi32` stores with low and high 16-bit masks stays. AVX2 has no 16-bit masked store. For 16-bit sums I therefore treat adjacent cost pairs as 32-bit lanes, store n / 2 of them with `_mm256_maskstore_epi32` against the 0..7 lane constant, and write the odd last cost with a scalar store. For 32-bit sums the two maskstores against n and n - 8 stay as before. The fallback becomes a plain element loop. In every branch n is at least 1, and nothing at or beyond index n is touched.

The vector is copied into `__m512i`/`__m256i` arrays sized `sizeof(Sum) / 2`. That gives one register for 16-bit sums and two for 32-bit sums, which matches the byte size of `Vec<Sum, L>` for these L. The comment on the copy into a local CostVolumeInputs still speaks of "stores through int pointers". That rationale should be re-checked now that the stores go through Sum pointers.

Everything that reads cost rows has to follow. The aggregation code becomes generic over the cost type, with its block and row-block structures parameterised by Cost and `window_cost` and `lowest_block_costs` templated over it. The minimum search compares in Cost lanes and widens only when it stores into the int `low` array. The vector layer also needs a load that widens 16-bit ints to double. Callers that allocate the rows have to allocate Sum-typed rows, and that code probably still needs a look.

A test should check the cost rows against the straightforward reference in tests/support/reference.h. It should cover both Sum widths, both census and non-census inputs, and each ISA build. D should be chosen so the tail length D - k0 takes odd and even values, including 1 and L - 1, because the AVX2 16-bit path splits odd tails. The test should also place guard values right after each pixel's D costs and confirm they are untouched, and it should include windows whose sums reach close to 32767, to catch any sign or truncation slip.